The Windows build of the program should run, and be testable end to end, under Wine and on Windows systems whose C runtime is the old msvcrt.dll. Today log timestamps depend on a locale-taking strftime that such runtimes do not have. Every log line should still carry one fixed stamp, date then hours:minutes:seconds, whatever locale the user has.

Right now Log::timestampText formats "%Y-%m-%d.%X" through a strftime variant that takes a locale. On Windows it builds a C locale with _create_locale and calls _strftime_l. Elsewhere it uses newlocale and strftime_l. The reason is that the application object switches the process to the user's locale, and "%X" in that locale may come out differently. The catch is that msvcrt.dll has no _strftime_l. So a Windows binary linked against that runtime cannot rely on it, and that is likely the runtime it meets under Wine, where the desktop test session is now meant to run tavrin.exe.

The simpler fix is to spell out what "%X" means in the C locale: "%H:%M:%S". Numeric fields print the same in every locale, so plain std::strftime is enough and both locale objects can go. That also drops the clocale and locale.h includes and the platform branches for formatting. Only localtime_s versus localtime_r still differ by platform. The buffer and the Latin-1 conversion stay as they are, and the output keeps the bracketed "[YYYY-MM-DD.HH:MM:SS]" form. A test should set a non-C locale, such as one with a 12-hour clock, and check that the stamp still matches that form. The end-to-end session under Wine should then find stamped lines in Log.txt.